When the least-squares adjustment in the dialog ends with warnings, for example a point left uncomputed because its observations disagree by metres, "Placer !!!" should not place the results without a word. It should say the calculation is not reliable, give the reasons such as the uncomputed points, and ask for confirmation. Answering no places nothing. Answering yes places only the points that have a position.

The adjustment already gathers its warnings in `reseau.alertesXY`, and those warnings now carry specific text, such as one "Faute probable" line per suspected blunder and the uncomputed points. The place command is where a user commits the result to the drawing, so it is the right point to stop and show them. Refusing to place outright would take away a partial result the user may want. Placing silently would put doubtful points in the drawing with no trace. A yes/no prompt lets the user decide with the reasons in front of them. When the user accepts, only points with a position should be placed: uncomputed ones have nothing to place. I still need to check how the dialog's `kPlacerCalcules` handler behaves today, and the prompt probably has to be added there.

The test builds the network from `kReseau` plus three distances to Q from A, B and P that are metres apart, so Q is not computed and `alertesXY` is non-empty after `kCalculerXY`. With "no" as input, the output must contain "Le calcul n'est pas fiable" and mention the uncomputed points. I accept either capitalisation because the wording of the list may vary, and nothing may be placed. With "yes", exactly one point, P, must be placed.